The generated person model is drawn in flat colours. Its three materials (jacket, trousers, skin) carry only a diffuse tint, and every box face has the same 0–1 texture square. Nothing gives the figure a face, hair, a reflective band, boots or any cloth texture, so it reads as a stack of orange, navy and beige blocks. I want the content generator to produce textured materials, with the image files placed beside the model. The jacket should look like a rescue jacket, the legs should end in boots, and the head should show a face. All materials must stay opaque, and everything should remain deterministic and reproducible.

Right now BuildPerson makes one box per part and gives every quad face the same corners, (0,0), (1,0), (1,1) and (0,1). Each material then takes its ambient and diffuse values from a hard-coded colours table, with ambient at half the diffuse. There is no texture name on any material. So a texture could not line up across parts even if one existed. A band drawn on the jacket image would land in the middle of every face, separately on each box, instead of running round the chest at one height.

I need texture coordinates that come from world position, not from which face corner a vertex is. For the jacket and legs, I'll take t from the vertex height (p[1]), scaled over a fixed height range. For s, I'll take x on faces whose normal mostly points along z and z on the others, offset and scaled. This way a horizontal stripe in the image wraps round the body at one height across all parts in a group. That is what the reflective band and the boots need. Because s repeats around the body, I'll make the cloth images tileable, with the noise hashing cell indices modulo the cell count. Seams at the wrap then don't show.

The head group is the exception. The neck and hands share the skin material, so I'll key on the part index. Index 2 is the head, and it gets its own mapping. Its front face (n[2] > 0.5) maps onto the left half of the image, normalised to the part's lo/hi box, so the face fills that half exactly. The other faces map onto the right half, which has hair on top and skin below. Other skin parts point at a plain skin patch near s 0.75 and t 0.85, which lies in the right half below the hair line. I compute coordinates per triangle corner from m->vertices[...].position. That means the vertices must already be filled in by that point in the loop, and I should confirm they are. The t axis runs from the image top down, to match how the images are written row by row.

With textures carrying the colour, I'll drop the tint table and set ambient to 0.5 and diffuse to 0.9, neutral grey, so the image colours come through unchanged. I'll keep transparency at 1.0, because a material at exactly 0 is not drawn, and I'll keep shininess. The texture name goes in with VEK_SetMaterialTextureName on slot 0, as a bare file name, since the images sit in models/ next to the .ms3d.

I'll make the images procedurally in code, 128 square, from a small seeded value-noise function plus a twill pattern, rather than checking in binary art. That keeps the generator self-contained and the output fixed for a given seed. The jacket has a silver band, t between 0.34 and 0.42, and a dark collar and hem. The trousers have boots below t 0.92, a lighter sole, and slightly darker knees. The skin image draws brows, eyes, a nose shadow and lips with small ellipses in the face half. I'll write them through contentgen::WritePng from image_writers.h, and I need <algorithm> for std::clamp.

The test should load the generated person and, for every material, check that transparency is exactly 1, that textureNames[0] is set, and that the named file in models/ loads with VEK_LoadImage at width 128. That pins the link between model and files, so a renamed PNG or a forgotten texture name fails loudly.